The local folder pane is only a placeholder: it takes its place in the window and reports focus, but shows no folders. Users cannot browse the local disk from it, cannot choose which folder the local file list shows, and cannot drag a local folder onto a site folder to upload it. The pane should show the disk's folders from "/" down, with correct expand buttons and without reading whole disks. Selecting a folder should fill the local file list. It should also offer new folder, delete and rename, and take part in dragging between panes like the site tree does.

Today the local tree is a bare QTreeWidget. Its constructor sets the object name "localTree", registers itself in PaneState as localTree, attaches a FocusReport for Pane::LocalTree and hides the header. Nothing fills it. The other panes are getting real behaviour. The local file list fills rows from QFileInfo and has a context menu with rename, delete, copy and paste. The site tree takes uploads when the drag source is Pane::LocalTree. So the local tree now has to be a working pane and a drag source, or nothing feeds those paths.

The main design question is how much of the disk to read. Reading everything under "/" is out of the question. Reading only the open level leaves every folder without an expand arrow until it is opened. So I'll fill one level ahead of what is open. Each item carries a flag under DataRole (Qt::UserRole) that says whether its subfolders have been added. When a folder is expanded, its children get their subfolders, so their arrows are right. fill(startFolder) adds the root and two levels below it, then walks down to the start folder and selects it. addSubfolders inserts children with data 0, and onExpanded tops up the level below.

I'll follow SiteTree's lead and not invent a new shape. SiteTree already pairs QTreeWidget with the DragPane interface from pane_drag.h, keeps persistent indexes for the dragged item and the drop target, records the press in a PaneDrag::Press, and overrides the three mouse handlers. The local tree gets the same: paneCode, dragView, refusedSource, dragMovedOver, dropAt and clearDropTarget. Helpers like itemOf and setDropTarget have the same meaning as in SiteTree. I'll hold the shown folder and the drop target as QPersistentModelIndex rather than raw item pointers. A refresh or a delete can remove the item, and the index then goes invalid instead of dangling. The constructor now takes a PaneHost, as the list and site tree do, for prompts and transfers. Its callers need updating, and it should add itself to app.dragPanes as the local list does.

For paths, localPath gives "/" for the root and "/home/me" below it. folderPath adds the trailing "/" that transfers expect, matching SiteTree's remotePath and remoteFolder split. Renaming is in-place label editing. The real on-disk name sits under NameRole while the label changes, so onLabelEdited can rename from the old name and restore the label on failure. The local list keeps its own NameRole at the same value. Opening a folder from the list goes through openChildFolder, and renaming one there goes through relabelChild, so the two panes stay in step. The shown folder gets a distinct look via setShownLook, so the user can tell which folder the list shows while another item is selected.

Edge cases: the root has no parent name. A folder with no read permission should still get an item, just with no children. A folder can vanish between fill and expand. A drag should not be able to drop a folder into itself or its descendants. Deleting the shown folder must clear what the list shows.

Tests should check that fill("/a/b") selects b with its ancestors expanded. Unopened folders should have children only one level deep. localPath and folderPath should give the expected strings. A failed rename should restore the label. Refreshing a folder should keep the shown index valid or clear it cleanly.